When content is taken away or animated out while it holds the keyboard focus, the focus is lost or jumps. Qt may also scroll to a far widget. A keyboard user should stay on the page, at a sensible place that remains, with nothing scrolling. Removing a focused row, or swapping out a focused pane, should work the same way.

Today `retire` hides the widget, unparents it and schedules it for deletion. It gives no thought to focus. The same is true of `swapOut`, `slideOut` and the other going-out helpers in the choreography header. If the departing widget or one of its children holds focus, hiding it lets Qt choose the next focus itself. In a scrolled card column that can be a link below the fold, and the column scrolls to reach it. So before hiding anything, I hand focus on explicitly. If the leaving widget holds focus, I pass it to a place that stays. By default that is the parent, and if the parent is not shown and enabled, the nearest widget above it that is. Putting focus on a visible ancestor means nothing scrolls.

For `retire` I add an optional `stays` argument. A caller removing one row can then name the next row that stays. When `stays` is null or not shown, it falls back to the default place. The going-out animations hand focus to the parent before they start, so focus never rests on content that is fading away. Tab switching elsewhere should hand focus into the new tab's focusable child. Tests should cover a focused row retired in a column scrolled to 200: focus should land on the named next row, or on the column's inner widget, and the scroll value should stay 200.